Two kinds of value come back from MySQL wrong, and nothing reports it. A binary DATETIME or TIME whose microseconds field holds a second or more is quietly accepted. The text form wraps it, so a fraction of 1000000 prints as ".00". The date form is built with an out-of-range millisecond count. Such values should fail with a clear conversion error that names the bad microsecond count.

Separately, a BLOB whose bytes happen to begin like our compressed BLOB format is read as compressed data. It should come back exactly as stored unless compression has been asked for.

In the temporal converters, the microsecond field of a binary value is read as a raw 4-byte little-endian number and used as is. `MySqlBinaryToDate` divides it by 1000 for milliseconds, and `MySqlBinaryToTime` does the same. `MySqlBinaryTemporalToText` formats it with `% 1000000`. That modulo hides a malformed value, and the current test even pins it: a TIME with 1000000 microseconds renders as "01:02:03.00". On the date side, a value over 999999 gives a millisecond count of 1000 or more. That goes into `MakeDate`, which probably either rejects it with a less helpful message or rolls it over.

I want one place that reads the four bytes and throws `EConvertError` with "Invalid microseconds (%1)" when the value is above 999999. All four call sites can use it: date, time, and both branches of the text form. Clamping or keeping the modulo would turn a corrupt packet into a plausible timestamp. The length checks already throw `EConvertError`, so failing the same way fits. With the check in place, the modulo in `fraction` becomes dead and can go. The boundary matters: 999999 must still pass, and the value 1000000 must fail.

For BLOBs, the blob object built for a fetched value seems to treat any content that starts with the compressed form's marker as compressed, whether or not compression is in use. I would rather make compression opt-in on the data object. It gets a mode that defaults to none, plus a factory that builds the right blob kind with rollback enabled. The row conversion then has to create its blobs through that factory. Anything that really wants compressed BLOBs must set the mode, and those callers still need a look.

For tests, I replace the wrapped TIME case with a valid fraction: 123456 microseconds at two decimals should read "01:02:03.12". I add an 11-byte DATETIME with 1000000 microseconds. `MySqlBinaryToDate` should throw for it with exactly "Invalid microseconds (1000000)", and `MySqlBinaryTemporalToText` should throw `EConvertError` too. In the row conversion tests, I add a BLOB column whose value is the 16 marker bytes, then a length field, then plain text. It must come back byte for byte as the same `QByteArray`.